The main window gives no sign in the desktop's system tray while job documents are being fetched and loaded. Users want a tray icon that shows during that work and hides afterwards. On desktops with no system tray, the client should keep running normally and simply show nothing.

Today Tquormenu builds the menus, the MDI area and two status-bar panels, but it has no tray icon at all. The parsing form has no way to signal "busy fetching documents" to anything outside its own window. I plan to give the main window one QSystemTrayIcon, built in the constructor with the style's standard computer icon and a tooltip. A setTrayActive(bool) call will switch it on and off. It always records the wanted state in m_trayActive, and it only calls setVisible when QSystemTrayIcon::isSystemTrayAvailable() is true. That way callers and tests can read trayActive() even on a headless or tray-less session, and nothing has to be faked.

I'm keeping Tray as a public member, next to the other exposed actions, so that a view adapter can reach it. In main, a ProgramIntakeView built from the menu and data module is handed to the parsing form through setView. Its lifetime then has to be handled. I clear the view with setView(nullptr) before parsingXml is reset, so the form no longer holds a pointer to the stack object when it is destroyed. Whether the intake view actually toggles the tray at the start and end of a download probably still needs a look in that code. A test should pin down three things: trayActive() starts false, it follows setTrayActive whether or not a tray is available, and the tooltip text is set. The QString PrintTo helpers make failures in such tests readable.